The Alarm Source link code (listener, per-connection threads, identification, packet handling and the failed-connection alarm) reaches for the global server object wherever it needs the alarm data lock, the source list, configuration, the alarm store or the running flag. The connection an identified source holds is also stored on the alarm source itself. Because of this the link cannot be built or tested apart from the whole server. It should depend only on what it actually uses and keep track of its own connections. Behaviour seen by sources and operators must not change.

Right now most entry points in this file start from TheServer(). Identify, EndConnection, HandleSourcePacket and AdmitSourceConnection take server->AlarmDataLock(). FindConfiguredSource walks server->AlarmSources(). The keep-alive interval, reject-message switch, failed text and port all come from server->Config(). RefreshEnd, ObjectRemoved and SetConnectionFailedAlarm go through TheServer()->Alarms(). The link between a source and its connection is the source->connection field: Identify sets it, EndConnection clears it, and SendSourceState and SourceTimers read it. So alarm state and networking are tied together, and no test can drive identification without a whole CHeraldon.

My plan is to give each SourceConnection a reference to a narrow context. That context offers the lock, the source list, the alarm store, a small settings struct, the running flag, the thread counter and a "source state changed" notification. Every function here then takes that context, either explicitly or through c.context. I could simply pass CHeraldon& around, but that keeps the dependency on the whole server and only removes the global lookup, so I'm not doing that. The client link and the text feed are getting the same treatment, so the pattern stays consistent.

The source-to-connection mapping moves into a link-owned table, along with the listener socket and the connections vector. The table is indexed by source.index and has Of and Set accessors. Both accessors check the index against 0 and kMaxAlarmSources: Of returns null for an index outside that range, and Set does nothing. The duplicate-name check in Identify becomes "does the table already hold a connection for this source", and it logs that holder's address as before.

The end-of-connection work becomes a shared ReleaseSource. It clears the table entry only if that entry still points at this connection, so a stale release cannot wipe out a newer holder. It also clears c.source, sets running to 0, notifies through the context, and raises the failed alarm only while the alarm threads are running. Status stops calling the SendSourceStatusToClients wrapper and uses the context notification instead.

Other code has to move with this. The timer sweep and the close-all-connections step probably live on the server today. I'll bring them here as SourceConnectionTimers and CloseSourceConnections, both working through the context. SourceConnectionTimers runs SourceTimers for every source and drops connections whose threadAlive is 0. It also closes any connection that is still unidentified, with its socket open, once its unidentifiedTime passes 10000 ms. It takes no lock itself, so the supervisory pass has to hold the alarm data lock around the call. Client-side enable now goes through a context hook instead of calling SendSourceState directly, and the hook has to reach SendSourceState with the right context. The listener passes a lambda that captures the context into AdmitSourceConnection. That function still returns early, under the lock, when the threads are stopping, so the stop never waits on a connection added after it swept the list. I still need to check every remaining caller of the old signatures and of source->connection across the project.

Tests should use a fake context. They should pin down these cases: an unknown name is refused, a version outside the supported range is refused, and a second claim on an already-held name is refused while the first holder keeps the entry. A release from a connection that no longer holds the entry must leave the table alone. Going past 10000 ms unidentified closes the socket, while an identified connection is never closed by that rule. Ended threads are pruned from the list. An out-of-range source index reads as no connection. Finally, the failed alarm is raised on release only while the alarm threads are marked running.